Two places in the maker code each build their own string of random hex digits with a local helper. One is the challenge in GenComponent::CreateGenObject, and the other is the host identity in GenIdentity. The duplicated logic should live in one place so both callers stay consistent and are easier to maintain.

Today GenComponent has a file-local Challenge() that draws 16 uppercase hex digits from std::random_device. GenIdentity has its own RandomIdentity() that draws 32 lowercase hex digits the same way. Each file includes <random> only for its helper. I'll put one RandomHex(count) in modVLMSecurity, which GenComponent already uses for privIdentify. It takes the length as a parameter, so the 16-digit and 32-digit callers can share it. Both local helpers and their <random> includes go away, and GenIdentity gains the modVLMSecurity include.

One edge case: the shared helper emits uppercase digits, so new identity files get uppercase hex where RandomIdentity wrote lowercase. Identities already kept on disk are read back unchanged, so this probably only matters if something compares identities case-sensitively. That still needs a look. A test should pin RandomHex's length and character set.